Screen-space rectangles are spelled under two names across the capture code: a screen-specific rectangle name and the general CRect. The controller, canvas interface, window finder, tests and benchmark should all use CRect. Then readers and implementers see one rectangle type, and no alias hides what is really being passed.

Today CaptureCompose takes the tracker's rectangle as a ScreenRect, builds a ShapeMask from its width and height, and hands it to the canvas Grab. ReserveCaptureMemory sizes its buffer from m_canvas->DesktopRect(), also stored as a ScreenRect. The canvas overrides (InvertRect, InvertRects, DrawFocusRect, InvertEllipse, FindActiveWindow, FindClientArea, FindOpenMenu, DesktopRect, FindWindowAt) and PrepareGrab/Grab are being moved to CRect, so the locals here should match. Keeping the old name in a few spots would leave two spellings for one thing. It would also break if the old name stops existing or stops being the same type, which still needs a look.

In this file the change only swaps the declared type of the two locals. The arithmetic stays the same: Width()*Height()*4 for the reservation, and the mask size. The tests should pin down behavior that does not move: the fake canvas's rectangle comparisons, tracker rects such as {100, 80, 120, 100}, and the X11 desktop and menu rects. They must still compile against CRect and compare equal as before.